The view settings code, and the grid dialog too, reach into the paper definition-text module just to get locale-free number parsing and formatting. A view-layer file should not depend on paper-format helpers for generic C-style atoi, atof and printf behaviour. Those conversions should live in a shared core place that both layers use, with the same results as today.

Right now ViewSettings includes paper/DefinitionText.h only for definition_text::Fixed and definition_text::ToDouble. Guidelines::Parse also trims leading blanks and tabs from each comma-separated piece by hand before calling ToDouble, with a comment saying the C library skips leading white space. That trim is redundant: ToDouble already calls TakeSign, and TakeSign calls SkipSpace. I am moving ToInt, ToDouble and Fixed into a core NumberText header under a c_number namespace. DefinitionText keeps using-declarations for ToInt and ToDouble, and Fixed3 forwards to c_number::Fixed, so paper callers compile unchanged. The view files then switch to c_number directly and stop including the paper header.

Once the duplicated trimming is gone, Parse relies on c_number::ToDouble to skip blanks and tabs. The moved implementation has to keep that behaviour, so I need to check that its space skipping still covers both characters. Tests should pin a few Parse inputs with leading spaces and tabs, empty pieces giving 0, and Fixed1 padding to width, so I can confirm the results match the old ones.